The calculator's SSP note is fixed text that always says £123.25/week, whatever company is active. A company whose statutory rates have been updated to a different SSP weekly rate still sees the old figure in the note, even though the daily-rate field derives from its own rate. The note should name the weekly rate that is in force for the active company. With no company selected, it should keep showing the standard default rate.

Today the form column builds the SSP note from a constant string, "2026/27 SSP: lower of £123.25/week…", and nothing ever updates it. The daily-rate field does follow the company. The default form value is the literal "24.65", and loadCompanyDefaults applies the company's defaults. So a company with sspWeeklyRate 130 shows a daily rate of 26.00 next to a note that still says £123.25. The sickness guidance label has the same hard-coded figure and needs the same treatment.

I'll build the note text from a weekly rate formatted with formatMoney. The form column will keep a pointer to the label and expose a method to reset its text. When the calculator tab loads a company's defaults, it passes defaults->sspWeeklyRate to that method. The initial text comes from CompanyDefaults{}.sspWeeklyRate rather than a literal, so the default figure lives in one place. I'll also drop the "2026/27" prefix, because the rate is no longer tied to that year.

With no active company, the note keeps the default rate. The existing no-company test should check that the note still starts with "SSP: lower of £123.25/week". A new test should give a company a 130 rate with an effective date of tomorrow. It then asserts a daily rate of 26.00 and the full note text with £130.00. That pins both the formatting and the idea that the rate follows the company.